When an export's dialog has to be answered from piped or file input, nothing handles that: answers come unechoed, and the end of input is not clearly reported. Also, when --cancel-after never cancels, the runner cannot tell whether the export reached no cancel point or at how many steps it last checked. Both need clear, honest reporting.

Today the header declares only askOnTerminal for asking a dialog's question. It reads a line, matches a button by its label or an unambiguous prefix, and treats end of input as the dismiss string. Piped input is not echoed, though, so a transcript of the session would not show which answer was taken. I want a sibling, askFromInput, that shares the question and prompt text and the button matching. It writes the chosen answer after the prompt, and at end of input it takes the default button (or the dismiss string when there is none) and says so. Reusing askOnTerminal with an echo flag would blur two different end-of-input rules, so I keep them as separate functions.

For cancellation, ProgressState counts only cancels reported. I am adding cancelChecks and stepsAtLastCheck. isCancelled updates them on a running, interruptable window, and endProgress has to carry them across its reset as it does the other counters. The runner can then say "no cancel point was reached" and add either "the export had none" or the step count at its last check. Tests should cover an export with no checks, the singular "1 progress step" wording, and piped input that ends with and without a default button.